The generic widgets (buttons, popups, the progress dialog, the title bar, drag and style helpers) are mixed into the `ui` directory with the app-specific frames and windows. They should live in their own reusable layer. That layer must not depend on app settings or on screen-level logic.

At present `ui/` holds both reusable pieces, such as `rm_button`, `rm_popup`, `rm_popup_message`, `rm_dialog_progress`, `rm_widget_drag`, `rm_widget_style_base` and `title_widget`, and app screens like `window_main` and the `rm_frame_*` files. `TitleWidget::onLanguage` builds an `RMPopup`, reads `RMPopup::languageIndex` and writes to `RMSettings`. That ties the title bar to app settings. I'm moving these generic files into `widgets/`. I'm also moving the language-choosing logic into a static `RMPopup::chooseLanguage(QWidget*)`, which is allowed to pull in `app/rm_settings.h`. `TitleWidget` then just emits `languageRequested`, and `WindowMain` connects that signal to `chooseLanguage(this)`. The title bar then no longer includes `rm_settings.h` or `rm_popup.h`.

Every include of the moved headers needs updating, including the moved sources themselves, the settings window, the video list code and the tests. This test file only swaps include paths, and its behaviour stays the same. A test should confirm that clicking the title bar's language button still opens the chooser. It should also check that the choice still updates `RMLanguage::isAuto` and the saved setting.